The TSPLIB reader has three gaps. A read that a signal interrupts (EINTR) ends the file the same way a real I/O failure does, so an ordinary interruption can make a good file look truncated; it should be read again. Coordinates at the largest single-precision value should count as ordinary points, so two nodes placed there are at distance 0. And a coordinate file that names three nodes but carries only two nodes' words plus trailing blanks should be refused as incomplete within a small memory budget, not end some other way.

The current test for failing reads uses a fake FileSystem whose fault hook returns EIO for every "read" after a given number of good ones. That covers EIO in two cases: failing at once gives MissingKeyword, and failing after one block gives Incomplete. Nothing covers EINTR. The reader probably treats any nonzero error from read as the end of the file, so an interrupted read is indistinguishable from a failed one. That is wrong: EINTR means no data was lost and the call should simply be repeated. The fix in the reader is to loop on EINTR and treat every other error as before. I keep EIO ending the file where it failed, because that behaviour is what the existing cases pin down.

To test this I extend the fake with an error code alongside the count of good reads. For EINTR it should fail exactly once and then succeed, otherwise a retry loop would spin forever on the fake; exchanging the stored error for 0 on the first EINTR does that, while EIO keeps failing. The case of one good read then EINTR must end with refusal None, so the whole file, including the trailing "0 1 2 0" past 100,000 blanks, loads. I switch the streamed message to the error code, since that is now what tells the cases apart.

For coordinates, distances already round in single precision with ties to even. The largest finite float, 3.4028234663852886e38, probably trips an overflow or range check on parsing or on the subtraction and squaring that follow. Two nodes at the same such point should still give weight 0 in both directions. I need to check that the parse accepts the value as finite and that the distance of identical points short-circuits or stays finite rather than producing infinity or NaN; the test checks getWeight(0, 1) equals 0.

The limits test gains a coordinate case: dimension 3 with only the two-node body and ten blanks, at 40 bytes. Three nodes need nine words; six are present. The reader probably sizes or budgets from remaining bytes, and the spare blanks may let it guess more words than exist, so it runs out of memory instead of noticing the shortfall. The expected ending is Refused. The exact budget logic in the reader still needs a look before I change it.